Across the test helpers that build CCB documents byte by byte, every plain node record (one with no member assignment and no timelines) is written with the same three calls: the node head with the class name, a zero, then the property counts. The triple is repeated in the sample-document builders, the proxy and gallery documents, and the loader tests. That makes the fixtures noisy, and a slip in one copy quietly produces a malformed record. I want a plain node head to be written in a single step wherever it appears, with the bytes exactly as they are today.

Today the sample builders such as writeCCBFileNode, writeEveryPropertyNode, embeddedDocument, embeddingDocument and spriteSheetDocument each start a node by calling writeNodeHead(className), then writeUInt(0), then writePropertyCounts with either one count or a regular count and an extra count. The zero is what stands between the head and the counts in a record with no timelines. Nothing in these builders ever writes anything else there, so the three calls always go together.

I'll give CCBFileWriter a method, writePlainNodeHead(className, regular, extra = 0), that makes those three calls in the same order. The default of zero for extra matches how the callers already use writePropertyCounts with a single argument. The other option would be a free helper next to writeNoTimelines in the sample header. But the loader tests and the layer tests call the writer directly, and a member sits beside writeNodeHead and writePropertyHead, where readers already look for record-level writers. I'll keep writeNodeHead as it is, because nodes that do carry timelines still call it and then writeNodeTimelines. The CCSprite in the gallery badge and the CCBFile placeholder that animates position are two of these, so those call sites stay on the long form.

The rewrite has to be mechanical and must not change a byte. The tricky callers are the ones that pass computed extras, such as c.bOffersPosition ? 1 : 0 or placeholderExtras.size(), and the ones that give an explicit pair like (1, 2) or (1, 1). Each of these has to carry both numbers across in the same order. I also need to check that the children count written after a head, the writeUInt(1) or writeUInt(count), stays where it is and doesn't get folded into the new call. The same swap applies in the proxy and callback documents, the loader document tests, and the layer document builder. Any other place in the project that writes the triple probably wants converting too, and I still need to search for it.

I won't add a separate test for the method. The proof that it's right is that the existing document tests, which parse these bytes and check the loaded nodes, keep passing unchanged. If they all still read the same trees, including the bad-property-head cases that rely on exact byte layout, the method writes what the triple wrote.